Viewer Keys and viewer expiry are both tied to the wrong clock. A new viewer's Key is taken from the time of day in seconds, so viewers opened in the same second get the same Key, and a Key reveals when its viewer was opened. Idle time counts timer ticks rather than elapsed time, and the waiting endpoints run extra ticks, so viewers can expire well before ten idle minutes. Each live viewer needs a Key that is positive and different from every other live viewer's Key. A viewer should expire only after ten real minutes without a request, even when the millisecond tick count wraps.

Right now CreateViewer is handed a ready-made key, and the router probably passes the seconds since midnight; the router test even checks the slot's Key against the local time of day. Two viewers opened in the same second end up with the same Key, so the Key does not tell apart the viewers the ID/Key pair is meant to identify, and it also gives away the moment the viewer was opened. AgeViewerSlot adds one to IdleTicks for each tick while the slot is in use, and frees the slot once IdleTicks goes past kMostIdleTicks. Because load steps and the waiting endpoints run ticks inside other ticks, the count of ticks runs ahead of the clock, and viewers expire early.

For Keys, I give CreateViewer a key source instead of a key. It is a callable that returns an optional int32, and CreateViewer keeps drawing from it until it gets a value of at least 1 that no live viewer holds. A free slot's old Key does not count as a clash; only slots that are InUse matter. A source that fails, or one that keeps giving zero or taken Keys, must not spin forever. The draws have to be capped, and in those cases CreateViewer returns no viewer and leaves the slot unclaimed, though the sessions counter still moves. All of that happens before the slot is claimed or the prepare callback runs, so a failure has nothing to undo. The router side probably needs a random source producing the positive range, and it also needs a look to see how it answers when no viewer comes back.

For expiry, I measure time rather than counting ticks. The slot records IdleSince, the tick count of its last request. CreateViewer sets it to the `now` it is given, and a served request of a live viewer resets it. AdvanceViewers now takes `now` and passes it to AgeViewerSlot. That function works out the milliseconds since IdleSince with TicksBetween, which has to move out of the server state header to somewhere the viewer code can reach. It sets IdleTicks to that span divided by kTickMs, for the status and the tests, and frees the slot once the span exceeds kMostIdleMs. A free slot returns early, so it no longer ages. WaitTicks still counts down once per tick.

There are two edge cases. Unsigned subtraction already handles the 32-bit wrap, so a start just below 0xFFFFFFFF has to behave like a start at 0. A request served inside a tick, during load steps, can set IdleSince later than the tick's `now`. The raw difference is then a huge unsigned value, so I cast it to signed and clamp negatives to zero. That slot counts as not idle at all, which also keeps it from expiring at once.

The expected numbers follow from the kTickMs and kMostIdleMs constants. At exactly 600,000 ms the viewer is still live with IdleTicks of 6000, and it expires at 600,001. The mainframe timer test can no longer watch IdleTicks climb without time passing, so it should watch WaitTicks run down instead.

The tests should cover several things. Keys are drawn again past taken, zero and negative values, the largest int32 is accepted, and a freed slot's Key can be reused. Each failing source yields no viewer and leaves the slot free. IdleSince is set when the viewer is created. Many ticks at a frozen `now` age nobody. Expiry falls exactly at the ten-minute boundary for several starts, including ones near the wrap. At the router level, ten viewers opened together get ten distinct positive Keys.